The capture thread is woken on every PulseAudio callback: each time the keeper stream tops itself up, and at the end of the capture callback. That costs a wake-up every millisecond or two for no benefit. It should wake only when it has real work, such as a keeper write failing.

Right now `onWritable` calls `keeper->write` and then always signals `keeperEvent_`, whether or not the write succeeded. When `SoundCallError` is thrown, the catch block does nothing except note that the capture thread will find the broken stream at its next service. The capture-side callback also always ends by signalling `captureEvent_`, after possibly setting `gapSeen_`. The keeper already keeps the sink fed on the loop's own thread, so waking the capture thread after every successful top-up is pure overhead.

I will move the `keeperEvent_` signal into the catch block, so the capture thread wakes promptly only when the keeper cannot top itself up. I will drop the unconditional `captureEvent_` signal, which means `gapSeen_` is then picked up at the next service. I still need to check that the capture thread has another way to wake, such as a timeout or other signals, so that captured data and gaps are not held up. A test should show no per-callback wake-ups while the keeper is healthy, and a wake-up as soon as a write throws.